Three gaps in checking compositions need closing together. First, a child's arguments can mention `index` even when the child is not repeated. `index` only has meaning as the copy number of a repeated child, so the user should get a clear error that explains this. Second, place arrays may now be sized by an expression that is only known when the model is built. Sharing such arrays must still be checked, and mismatches must be reported readably. Third, rewards need to read places that a join shares, so joins must be known by their instance names.

Today `checkChild` checks the argument count and then the copy count. Nothing looks at what names the argument code uses. A non-repeated child whose argument mentions `index` gets through and only fails later, probably in the generated code. So, right after the argument count check, I loop over each argument's names. If I find `index` and `decl.count` is empty, I report it at the use. The message says that `index` is the copy number of `instance * count`, counting from 0. Then I return at once, the same way the argument count error does, so the user sees one error rather than a cascade. Repeated children keep using `index` freely.

Place sizes are the larger change. `placeSize` returns a plain int, and `sizesAgree` compares ints. The atomic checker can now mark a size as `kBuiltSize` and keep the code that computes it in `placeSizeCode`. Two arrays with that marker would compare equal on the int alone even if their expressions differ. I could try to evaluate or normalise the expressions, but their values are unknown at check time. So I give `placeSize` an out-parameter for the size code. For atomics it comes from `placeSizeCode` at the place's index. For joins it comes from the share's `sizeCode`, so nested shares pass it up. `sizesAgree` then requires both the size and the code to match. Fixed sizes carry empty code, so they behave exactly as before.

Textual equality is strict, and I need to check what the atomic checker puts in that code string. If it embeds anything besides the written expression, arrays that look alike to the user might not agree. The message helper `described` gains a third wording, "an array sized by" plus the code, alongside "a place" and "an array of N places". A mismatch between a fixed and a built size then reads sensibly.

For rewards, the reward checker looks up join instances by name, so `collectInstances` records them as it walks. It registers the root under its own name when the root is a join, and each child join under its instance name before recursing. `emplace` keeps the first entry if a name repeats. The reward checker already skips names that are atomic instances, so the two maps should not collide in practice.

Tests should pin down several things. `index` in an argument of a non-repeated child gives the new error, and the same argument on a repeated child is accepted. Two children sharing arrays sized by the same built expression are accepted. Differing built expressions, or a built size against a fixed one, produce the "differ" message with the new wording. A reward reading `JoinInstance.share` resolves for both the root join and nested joins.